When an upgrade sequence ends, the front end gets no notice of it and no account of how it ended. A sequence can finish with everything sent, stop on a fault, or be stopped by the user, and the front end cannot tell which. Nothing says which files the box already received whole or partly, either. The user also gets no clear advice on what to do next, such as power-cycling the box and starting over. Front ends need a single end notice that gives the result, the kind of fault, the message shown and what the box holds. With that they can show an accurate status line and guide recovery.

Today the sequencer's UI interface, ISequencerUi, has hooks for progress and for a file being completed, but nothing for the end of the sequence. StopWithMessage shows its text, releases the port and sets STATE_STOPPED. The front end only sees a message box, so a dialog or console front end has no reliable way to know that the sequence is over or why. The sequencer keeps m_currentFile and m_nCurrentFileTag, but it does not record which files of this sequence the box has taken.

I'll add a virtual OnSequenceEnded that takes an outcome. It gets an empty default body, like OnFileCompleted, so existing front ends keep compiling. The outcome type lives in its own header, SequenceOutcome.h, so front ends can include it without the sequencer internals. It holds the result, a failure class, the full message, a summary line and the list of delivered files. I'll funnel every end through one private EndSequence, rather than having each stop path call the UI itself. That one place also writes the trace.

StopWithMessage gains result and failure parameters, defaulting to Failed and Line, because most of its existing callers are line faults. Call sites for configuration, port, refused-record and changed-file faults must pass their own class. Abort needs care. It should report a user stop only when a sequence was really running: connected, uploading or between files. An abort from idle then stays silent. The state has to be read before it is reset to STATE_IDLE.

To describe what the box holds, I'll track m_delivered and m_bCurrentPartial. Both are cleared in OnStartUpload next to m_resentLastRecords. BoxHolds builds the "received X and part of Y" phrase and returns empty when nothing arrived. NextStepLine adds the advice, with a variant for when the upgrade's files themselves need copying again. A port that did not open still ends a sequence, with nothing delivered. Tests should pin a few things. There should be exactly one end notice per sequence, with none from an idle Abort. The result and failure class should be right for each end path. The delivered list should stay in send order and reset between runs. The summary wording should be right for zero, one and several files, with and without a partial file.